The same "keep each missing character once, in the order first met" logic is written out by hand in three places: the PDF text insert, the text stamp, and the run-wide missing-characters report. I want it in one shared place, so the three cannot drift apart and each caller stays short.

Today CPDFText::Insert keeps mMissing as a std::u32string. In the show lambda it holds a local unordered_set called named, and pushes each character from ShowTextOperators' missing output the first time that character appears. CStampText pairs mMissing with mMissingKnown and runs the same loop. MissingCharacters::Place holds a characters string beside a known set and does the same thing again. It is one idea copied three times, and the stamp's copy has to clear its string and its set together. I'll move it into a small class in MissingCharacters.h with Add, InOrder, Empty and Clear. A string and a set kept side by side is the very pattern the code already uses, so the class just names it.

In Insert, mMissing.Clear() now resets both halves at the start of each call. That means the per-call named set is no longer needed, and the order of characters across lines stays the same as before. GetMissingCharacters keeps its const u32string& signature by returning InOrder(), so callers need no changes. CStampText, the stamp header and the CPDFText header all need updating, and the file no longer needs to include <unordered_set>. A test should check three things: duplicates across lines are listed once, in first-seen order; a second Insert starts empty; and CStampText still merges characters across pages without repeats.